For a hexadecimal function code such as P00.04, stored change values beyond the signed 32-bit range (like FFFFFFFF or 80000000) must still appear as decimal numbers, never as the raw hexadecimal text. Otherwise users see inconsistent columns for large register values.

The existing data rows for P00.04 cover small values: FF and 100, with or without a 0x prefix. Those become 255 and 256. The conversion probably parses the hexadecimal text into a signed int. When the text is FFFFFFFF or 80000000, that parse overflows and fails, and the display falls back to the stored hexadecimal text. I want to parse into an unsigned or 64-bit type instead. Clamping, or reinterpreting the value as a negative number, would show users something other than the register's real value.

The test should pin down both edges with P00.04. FFFFFFFF must read as 4294967295, with a new value of 10 shown as 16. 80000000 must read as 2147483648, and 7FFFFFFF as 2147483647, which is the last value that still fits a signed int. The existing small-value rows must keep passing. I still need to check whether other places that format hexadecimal codes share the same signed parse.